The same transparent hash for UTF-16 text views is defined separately in several places: the kept-strings class, the node-set comparison, the static checker and the variable slots. Each set or map of u16string keys looked up by view carries its own copy. These copies should become one shared definition, so the lookup behaviour stays identical everywhere and there is less to maintain.

Right now KTXPathKeptStrings declares private ViewHash and ViewEqual structs for its fitting_ set. NodeSetsEqual's file has an identical file-level pair. KTStaticCheck and KTVariableSlots each declare a NameHash that does the same hashing, though those already use std::equal_to<> for equality. Every copy hashes with std::hash<std::u16string_view> and is marked is_transparent, so a lookup by view does not build a std::u16string.

I am adding one KTTextViewHash next to KTString, marked noexcept, and pairing it everywhere with std::equal_to<>. That also drops the custom ViewEqual: std::equal_to<> is already transparent and compares u16string with u16string_view directly, so a second equality type adds nothing. Behaviour stays the same because the hash is the same function. Each user, including the local visible map in CheckVariableScopes, has to switch to the new name, and each file needs the header that declares it, which I should probably check. A test should confirm that find with a u16string_view still locates keys in fitting_, in globals_, and in the node-set comparison sets.